The story editor service already walks each story to check it, but it shows none of that in the editor. A writer cannot see how the reader reaches an ending, or whether anything reaches it at all. Each way the story stops should carry a note above it saying how it is reached. The line hover should also give the shortest keys to the line and its width on each way in, once the walk for that version is done.

This file builds the JSON replies. Today the initialize reply advertises hover, completion, symbols, code actions and semantic tokens, but no code lenses. HoverJson passes only the story, the position and the width through to Hover. The walk result lives in the diagnosis and never reaches either of them. The line logic now gets a Lenses function and a Hover that takes an optional WalkResult pointer. This file has to advertise codeLensProvider with resolveProvider false, pass the walk through HoverJson, and add LensesJson. That function turns each Lens into a range plus a command carrying the title and an empty command string. The lenses are title-only, so a resolve step or a runnable command would add nothing.

I keep the walk as a nullable pointer with a default of nullptr in the header. That way existing hover callers and tests still compile, and the hover never waits for a walk. The server decides when a walk counts for the current version, and answers lens requests that came in early once it is done. LensesJson takes a cancel check so a long story can stop part way. Tests should check that the capability is listed, that the lens JSON has the range, the title and an empty command, and that a hover with no walk gives the same text as before.